Several places in the probe open a file that a local user could have swapped for a FIFO, directory or device: the log, the lock file, the shared-memory heap, the URL table and the bounded file reader. Each repeats its own guard, and they differ. For example, only the log retries an interrupted open. All of them should behave the same way: never block, never use a non-regular file, and still report their own errors. Separately, a UTF-8 byte-order mark that an editor writes at the start of a file should not end up in the first line that is read.

Today readRegularFile, VornLog::open, ZMMapAllocator::doOpen, openLockFile and ZUrlTableValidator::check each call ::open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and close it if S_ISREG fails. Only the log loops on EINTR. I will put this in one openRegularFile that adds those two flags, retries on EINTR and keeps the descriptor only for a regular file. It will return a small struct rather than a bare fd, because callers map failures differently. The log treats ENXIO like a non-regular file. The URL validator turns ELOOP into "symbolic link" and ENOENT into Missing. The mmap allocator reports ERR_CORRUPT. So the struct carries errno, a notRegular flag and the stat, and the allocator can reuse the stat instead of calling fstat again. If fstat fails, the result counts as notRegular with error left at 0, which is acceptable for these callers. The header needs sys/stat.h for struct stat.

openLockFile must not fall back to a read-only open when the first open found something non-regular, only when that open failed. dropByteOrderMark strips the three-byte mark only at offset 0, and compare leaves shorter strings untouched. Which readers should call it still needs a look, probably the config or script loaders. Tests should cover these cases: a FIFO at the path returns at once with notRegular set, a directory is rejected, a missing file gives ENOENT, and the mark is removed only from the front, with short inputs left as they are.